When a mouse-up or lost-focus callback closes the form that owns an element, the element is destroyed mid-handler, and the rest of the handler keeps touching it. The double-click check, the click-time update and the change notification then run on a dead element and can crash. Once a callback has torn the element down, the handler should stop cleanly.

Today MouseUp calls onMouseUp and then reads and writes lastClickTime, possibly calling DoubleClick. LostFocus calls onLostFocus and then calls GetValue, compares it with valueAtFocus and may fire onChange. Both user callbacks can close the form, for example with an OK button or a field that commits on blur. That deletes `this`, so everything after the callback reads freed memory. Reordering alone is not enough, because onMouseUp has to run first and onChange comes after onLostFocus by design. So I take an ElementWatch on `this` before the callback and return or skip once it reports the element gone. I am assuming ElementWatch is a liveness guard tied to ElementRegistry, and that still needs a look.

In MouseUp I also update lastClickTime before calling DoubleClick. A double-click handler can close the form too, and once lastClickTime is set nothing touches the element after DoubleClick returns. Tests should close the form inside onMouseUp, inside a double-click handler and inside onLostFocus, and check that nothing runs against the freed element. They should also check that a normal double-click still fires and onChange still fires when the value changed.